ASCII case folding and whitespace trimming are currently implemented several times in different modules, under names like book::ascii_lower and net::lower_ascii. Callers across the codebase should share one implementation that folds and trims only ASCII bytes, whatever the locale. That keeps outpoint and txid comparisons consistent everywhere.

In this file, normalized_origin trims and lowercases a token id through book::trim_ascii_space and book::ascii_lower. prove_listing lowercases each index entry's txid with book::ascii_lower before it compares the formatted outpoint with the listed one. Other modules do the same job through net::lower_ascii, or through unqualified ascii_lower inside book. That leaves several copies of one small routine, and nothing guarantees they all treat bytes above 0x7f the same way. If two copies differ, an outpoint could compare unequal in one place and equal in another.

I am consolidating on core::ascii_lower and core::trim_ascii_space in core/text.h. Here that only means switching the namespace qualifiers, and the comparison logic stays the same. Files that call these helpers need the core/text.h include. Some listing files already include it, yet they drop that include as they switch their calls. Files that only reached the helpers through book or net probably need to add the include, and each one still needs a look. The existing trim_space test becomes an ASCII text test. It should pin down that \v and \f are trimmed along with space, tab, CR and LF, and that bytes such as \xc3\x89 and \xa0 are never folded or trimmed.